Today the product of two indexed containers computes its strict left and right folds through the generic defaults built on `ifoldMap`. It does not hand them to the strict folds that each part already has. A strict fold over a product should walk the first part and then the second, using each part's own strict loop and passing the accumulator from one to the other. The results and the order of the callback calls must stay what they are now.

The product provider defines `ifoldMap` so that the second part is deferred. For the other folds it relies on `FoldableWithIndexDefaults`. So `ifoldlPrime` and `ifoldrPrime` are derived from `ifoldMap`, and each part's own strict loop is never used, even though `FoldableWithIndex<First>` and `FoldableWithIndex<Second>` each have one. The sum, pass-through, compose and reverse providers are getting the same treatment, and the product should match them.

The order matters. `ifoldlPrime` runs the first part's left fold from `z` and feeds its result into the second part's left fold. `ifoldrPrime` runs the second part first and feeds that result into the first part's right fold. The callback has to see the combined index, so I wrap it in `OnSide` with `fp::Left` or `fp::Right`, the same tagging `ifoldMap` uses. The callback is used twice, so I can't forward it into either call. I pass a `std::reference_wrapper` to it instead, which avoids copying `f` and avoids forwarding it twice. That needs `<functional>`. I should also check that `OnSide` invokes its stored callable with `std::invoke` or an equivalent, so that a reference_wrapper is actually called. The header comment needs updating: the lazy folds are still the defaults, and the strict folds now chain the parts.

A test should build a product of two non-empty containers. It should check that `ifoldlPrime` and `ifoldrPrime` give the same results as the defaults, with the correct Left/Right indices, and that the callback is called in the same sequence. It should also cover an empty first or second part, and a callback that can only be moved, not copied.